The sources no longer follow one formatting style. Some continuation lines start with an operator indented four spaces, and others align under the expression above. Some trailing comments are padded into columns and others are not. Short functions are sometimes written on one line. Calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want the search module and the other affected sources brought into one consistent, tool-enforced layout. Nothing should change in how the code behaves or what it compiles to.

The search code (TextMatcher, SearchResults::Sort, ParseSearchEntry, SearchScopeList and their neighbours) is correct, but its layout is a mix of conventions. A wrapped `||` or `&&` condition continues on a line indented four spaces from the statement. The nested ternary that picks `own` from the group type has its `:` arms pulled back to four spaces past the statement's indent. Several calls and initializers, such as the `keys[i]` initializer, the `stable_sort` with the rank lambda and the `ParseSearchEntry` condition, are broken across lines even though they fit on one at the width the project now uses. `SearchIdleCaption` sits on a single line. The `kEntries` table is hand-aligned into columns. The same mix shows up in the header's enum and struct comments, the compressor, the Qt string helpers and the group operations.

The cause is simply that the code was formatted by hand, or under older settings, and never normalised. I want a single formatter configuration applied mechanically across the tree, so the layout is reproducible and no one argues about it in review. The target style continues wrapped operator chains aligned with the first operand. It aligns nested ternary branches under the condition. It always puts function bodies on their own lines. It uses the wider column limit, which lets those wrapped calls fit on one line. It keeps a single space before trailing comments instead of padding them into columns.

I considered fixing only the most jarring spots by hand. That would leave the tree inconsistent again after the next edit. I also considered keeping trailing comments column-aligned, which some find readable, but aligned comments create churn whenever one member is renamed. Running the formatter over every file at once means this change is large but contains no logic. Later changes then stay small.

Several things need care. The files contain Cyrillic string literals that are passed through `Cp` and compared as Windows-1251 text. The formatter must not alter their bytes or the file encoding, and I should check that after reformatting. The multi-line comment on `outCount` in the compressor state has its continuation line re-aligned to the comment's new column, and it should still read as one comment. The formatter writes the lambda parameter in TextMatcher as `unsigned char(&out)[2]`, without a space. That is a quirk of the tool, not a type change, so I will accept it rather than fight the configuration.

Other places have to move together. The header holding `SearchEntry`, `SearchFilter`, `SearchOptions`, `SearchRow` and `SearchScopeEntry` gets the same trailing-comment treatment. The compressor's `BucketAt` and the group helpers `FitsBelow` and `IsRoot` lose their one-line bodies. The `count_if` calls in `LiveRecordCount` and `LiveShortcutCount`, and `FromQ`, are rewrapped. The configuration file and any CI or editor hook that enforces it probably need a look too, so the style sticks.

For verification, the existing tests should pass unchanged, since no expression, condition or literal is altered. A useful check is that a second formatter pass over the tree produces no changes, which confirms the configuration is stable. A byte-level comparison of the string literals, especially the entry names and captions like the search idle caption, confirms the encoding survived. Comparing the object code before and after would further confirm the change is purely cosmetic.